A calibration line in a legacy data file can contain a character outside its encoding's alphabet, such as a quote or a backslash. Such a line should still import as calibration data without errors, treated as if that character were "A", and its text must be stored exactly as it appears in the file.

Quote and backslash are the awkward characters here. In the first-line calibration path they could plausibly be escaped, rejected, or break the unscrambling. I still need to check where the fixer and importer handle such characters. The wanted rule is simple. For unscrambling, an out-of-alphabet character counts as "A". For storage, the record goes into project.OCFStrings untouched. Normalising the stored text would lose what the file actually held.

I'll pin this down in the BareCalibrationOnlyAsTheFirstLine test. I try values of FToolDiameter from 0 up to 999 until encryptString with fixerKeys().front() gives a record with at least two "A" characters. I replace the first with a quote and the second with a backslash. I assert that such a record was found, so the test can't pass vacuously. Then I import it through TImportRun as the first line and expect Errors{} and OCFStrings equal to exactly that modified string.